The settings file gets clobbered when two programs save it around the same time, for example the window, which keeps its store for its whole life, and tessaron-cli, which loads fresh for each change. Whichever saves last writes out its own in-memory copy, so games the other program added or changed since its load are silently lost. I want saving to keep the other program's work on other games, while our own changes still win for the games we touched. Overlapping saves must not interleave. Favorites added from the command line while the window is open should survive.

Right now `Save` builds the whole file from `slots_`, resolves the target, makes its folder, rotates the kept generations and calls `WriteFileAtomically`. It never looks at what is on disk. The atomic write protects against a crash mid-save, but not against another writer. A store loaded an hour ago overwrites whatever tessaron-cli saved in between. Two saves can also interleave their generation rotation and replacement.

I need two things: mutual exclusion around the read-merge-write, and a way to know that the file changed since we last loaded or saved it. For exclusion I'll take a `flock` on the folder, not on the file. The file is replaced by rename, so a lock held on its inode would sit on a file that is about to be orphaned, and a second writer opening the new file would not contend. The folder's descriptor is stable. The lock is a small RAII class that opens the folder with `O_DIRECTORY`, using "." when the folder string is empty, and retries on `EINTR`. It releases on close. If the folder can't be opened or locked, for instance on a file system without locks, the save should still go ahead unguarded rather than fail. That means `MakeFolder` and the path resolution have to move ahead of the lock, since the folder must exist to be opened.

For change detection I'll keep a stamp of device, inode, size and nanosecond mtime. The inode matters because every save replaces the file, and size or mtime alone could collide. `Load` takes the stamp before reading. If the file is replaced between the stat and the read, the next save merely sees a mismatch and merges, which is harmless. After a successful write I want the stamp of the file we just wrote, not a fresh `stat` that could catch someone else's file. So `WriteFileAtomically` needs an optional `struct stat` out-parameter, and its other callers and the header (the stamp type, `loaded_`, `changed_`, the new helpers) need updating to match.

To merge, the store has to know which records it changed. `Put` and `UpdateEach` will record the lowercased name in a `changed_` set, which `Load` and a successful `Save` clear. When the stamp differs, `TakeChangesOver` first copies out our changed records. It then re-reads the file with the same size cap `Load` uses; that cap becomes a file-level constant so both can share it. If the read fails, the header doesn't match, or no whole records parse, it returns and leaves memory as it is, and we save what we have. Otherwise it replaces `slots_` and `lastIndex_` with the parsed records, rebuilds the index and puts our records back over them. Re-putting only reinserts names already in `changed_`, so that is fine. The rest of `Save` then writes from the merged slots under the same lock. Generation keeping stays inside the lock too.

Edge cases to keep in mind: a missing file stamps as all zeros, so a first save of a new file compares equal and skips the merge. A record renamed through `UpdateEach` registers its new name. I'm not widening the merge to deletions here; that would need separate thought.

The test should fork two writers against one file. One keeps its store and saves after each of many additions; the other loads, puts and saves afresh each time. Both must exit cleanly. A final load must then hold the seed record plus every addition from both, each with its own writer's favorite bit. The seed record's played seconds must come through unchanged. That pins down both the locking and the merge, since losing either shows up as missing additions.